Tests that need a window manager or a tray host on the virtual X screen each start one in their own way. The desktop test writes its own openbox config file and launches it through a shell with "& echo $!". It then polls the work area on its own clock, and it never reaps the process. The tray test repeats the fork, silence-output, set-DISPLAY, exec sequence by hand. The screen session should offer one way to launch a program on its display and one way to start openbox with given panel margins and wait until it is ready. Then tests get the same behaviour and stop copying setup code.

Today the session's constructor does all the window manager work inline when `windowManager` is set. It writes `rc.xml` into `dir_` with the margins and `focusNew`. It then forks a child that points stdout and stderr at /dev/null, sets DISPLAY and runs `execlp("openbox", ...)`. Afterwards it polls every 50 ms for up to 20000 ms until `_NET_SUPPORTING_WM_CHECK` reports a window id and `WorkArea()` has four entries. None of this can be reached from outside, so a test that wants openbox to arrive later, after the program is already up, has to redo it. The tray host test repeats the fork/exec block for trayer as well.

I'll split this into two const members. `StartOnDisplay` takes an argv vector and builds a `char*` array before forking. It copies `display_` into a local, silences output in the child, sets DISPLAY and calls `execvp`, exiting 127 if that fails. It returns the fork result, so callers get -1 when the fork fails. `StartWindowManager` writes the openbox config, starts openbox through `StartOnDisplay` and runs the same readiness loop. The loop condition also checks `pid > 0`, so it doesn't spin for 20 seconds when the fork never happened. The constructor then reduces to assigning `wm_` from it.

One edge case matters here: openbox can now be started more than once per session, for example once by the constructor and again by a test. Reusing one `rc.xml` would overwrite a config that a running openbox may still read. So each call writes a new numbered file, counted by a `mutable int configs_`, which has to be mutable because the method is const. The argv strings must outlive the exec. They are owned by the caller's vector and the child execs before that vector is gone, so passing `c_str()` pointers is fine. The `const_cast` is only needed because `execvp` takes `char* const[]`.

I could have left the inline code alone and exported a plain fork helper, but the readiness wait is the part tests get wrong. The desktop test polls with its own `kSettleMs` and 100 ms steps. Putting the 20-second announcement wait inside the session method gives every caller the same guarantee. Going through `Command` with a shell backgrounding the process is worse: the pid comes back from parsing echoed text, the child isn't ours to `waitpid`, and its output depends on shell redirection.

Other files then change as well. The desktop test builds a `ScreenMargins` with a bottom of 40, calls `StartWindowManager`, drops its own polling loop, and reaps with `waitpid` after the SIGTERM. `TrayHost` calls `StartOnDisplay` with the trayer arguments, and its `<fcntl.h>` include goes away. The tests should pin down that a returned pid is positive. They should also check that right after the call the work area already has four values and its height is 768 minus the bottom margin, with no extra wait, and that the tray host still shows up as exactly one window in the stacking order.